The `read` command reads named channels along one path and the whole scan list along another. The two can drift apart, most importantly in how they report a module that returns no data. Both should go through one path, so `read` behaves the same with or without channel arguments and every failure is reported once, consistently.

The test for channels and the scan list checks that a value the module did not give is never printed. It runs `read` against a bench with `data_calls_fail` set, once with channel "0" and once with no channel arguments. That loop exists only because the two forms probably reach E270GetDATA through separate code. I plan to route explicit channels through the same read routine the scan list uses, probably by turning the named channels into a list and handing it over. I prefer that to patching each path's error handling on its own, which keeps the duplication and the risk of drift. Name lookup has to stay ahead of the shared read, so an unknown name like NoSuchName still exits with 2.

With a single path, the looped case is redundant. I will reduce it to the scan-list invocation, and its comment will say that named channels are read the same way. The test still pins down exit code 1, empty stdout, and "E270GetDATA failed" on stderr. The checks for no ten-decimal values and channel 31 stay as they are.